Auto focus currently fits the summed H + V contrast and moves to that curve's peak. That is fine for a lens without astigmatism. For an astigmatic lens, though, H and V are sharpest at different positions. The summed peak then lands wherever the two curves' heights pull it, which is neither the least-blur point nor either axis.

Instead, each axis should be fitted on its own and the run should land midway by default, or on H or V when the plan asks. It should report which landing it used. When no clear peak is found, the error should say which fit failed and why.

The sequence today does a coarse sweep, fits the summed H + V contrast, runs a fine sweep around that peak, and sends the target to the fitted best focus. `bestFit()` hands back the summed fit. The test bench matches that model. `ScriptedBench` takes a single peak and feeds `onMeasurement` a Lorentzian of the position for H, with V set to half that same value. H and V therefore always peak together, and nothing in the tests can tell a summed landing from an axis-based one.

The need comes from astigmatic lenses. When H and V peak apart, the sum of two offset curves of unequal height has its top pulled toward the taller one. That top is not the circle of least confusion midway between the two foci, and it is not either focus. The run should instead fit each axis separately and land where the plan says. The default is midway; H or V can be chosen. It also has to say which landing it took, so the plot and the operator know what the target means. If the summed fit is the only one found, the run can still land there, and it should report that it did. On the header side this means a landing choice in the plan and a way to report which landing was used. The fine sweep should be centred between the coarse H and V peaks and be wide enough for both. `bestFit()` becomes the landing's fit, and its uncertainty for midway is half the root sum of squares of the H and V uncertainties.

In the bench, I give `ScriptedBench` an optional vertical peak that defaults to the horizontal one, so the existing sweep test keeps its coincident peaks unchanged. The Lorentzian moves into a small static `contrastAt(at, peak)` so H and V share one shape, with V still halved. That halving matters. It makes the summed top lopsided toward H, so a test can check that the summed curve does not accidentally sit at the midway point and make the midway landing pass for the wrong reason.

The new parameterised test puts H at 301 600 and V at 300 800, starts from `PlanAutoFocus(298000, 75)`, and runs up to 2000 replies. For each landing it requires a `Focused` end and checks the reported landing kind. It also requires a final target within 10 counts of 301 200, 301 600 or 300 800 respectively, and both axis fits within 10 counts of their true peaks. The last assertion requires that the summed fit is not both found and within 10 counts of 301 200. The peaks are 800 counts apart with a Lorentzian width of 400, so the axis fits have to cope with each curve being lifted on one side by the other. That is the fitting work that has to hold up.

The second new test covers the failure path. The contrast is flat at 5.0 on both axes, starting from 300 000. The run must end `NoClearPeak`, report `failedFit()` as `NoClearPeak` and the landing as `None`, and leave the final target back at 300 000. Without that, the error dialog cannot say why it failed.

Elsewhere, the view's no-clear-peak message probably needs a placeholder filled with the text for the failed fit's verdict. The plot also needs the landing fit and a word naming the landing (midway, H, V or summed). The message texts those keys refer to still need a look to make sure they exist.